When a proper-noun word in an interface name is followed by a subject pronoun, the interface name is not treated as ending there. It runs on into the following clause. Interface names should close before a following subject pronoun, so the text after them is handled correctly.

EndsInterfaceName decides whether word w can close an interface name. One rule refuses to end the name when w has code "p", the next word's code is "n" or empty, and DecorationAt(w + 1) % 3 == 0. The idea is probably that an undecorated noun-like word after a "p" word continues a multi-word name. A subject pronoun also fits that pattern, since it often carries code "n" or no code and is undecorated. In that case the name wrongly swallows the start of the next clause.

The narrowest fix is to keep the rule and exempt the case where w + 1 is a subject pronoun, using IsSubjectPronoun. That lets the function fall through to the final check, where a "p" code ends the name. Widening the code set or tuning the decoration test would affect other names. IsSubjectPronoun probably already exists elsewhere, but I still need to check it handles w + 1 past WordCount. A test should have a "p" word followed by an undecorated subject pronoun end the name, while the same word followed by an ordinary undecorated noun still does not.